The code in this area does not follow the project's formatting style consistently. In SaveScheme, a short `if (ask)` statement that would fit on one line is split over two. The source should be brought in line with the formatter so that future diffs show only real changes and stay easy to review.

SaveScheme sets answer to 1. If ask is set, it then replaces answer with the result of ShowMsgForm, which offers Yes/No/Cancel for saving the scheme named by FileNamePart(box.SchemeBase). At present the condition and its single statement sit on two lines, even though the whole statement fits within the column limit the other files are wrapped to. The formatter expects a short single-statement if to stay on one line. Nothing about the behaviour is wrong. This is purely layout.

I am joining the two lines and leaving the call, the message text and the flow untouched. The companion files are getting the same kind of treatment, with rewrapped calls, include order and comment spacing, so it makes sense to do this as one formatting pass rather than by hand file by file. No logic changes, so no new test is needed. The existing SaveScheme tests, such as the one on refusals and failures of the save, should still pass unchanged and confirm that answer and the messages stay the same.